On the AISC calculation sheets for rectangular and round hollow sections, the weight step shows the steel density as one precomputed decimal multiplied by the nominal area. A reader cannot see where that number comes from or check it by hand. The step should read as 490 lb/ft³ steel over the 144 in² in a square foot, applied to the nominal area. The weight itself must stay the same and keep its two decimals.

Today `poundsPerFoot` is a `constexpr double` equal to 490.0 / 144.0. Both `aiscRectangularResults` and `aiscRoundResults` multiply it by the nominal area `An` and pass the result to `s.text` with `keepingDecimals`. The division happens at compile time, so by the time the value meets the `Term` algebra it is probably just an opaque literal. The sheet then renders that literal as a bare number, not as the relationship that produced it. A comment cannot help, because the reader only sees the rendered expression. The density and the conversion have to be parts of the term itself.

So I am replacing the constant with a small helper, `weightOf(Term area)`, that builds 490 * area / 144 from integer literals and the area term. The rendered step then carries both numbers. Plain `/` is already used with terms elsewhere, for example `pi / 64`, so I use it instead of `s.divide`. Building the term inline at each call site would also work, but the helper keeps the two shapes identical and keeps the explanation in one place. The value should not change beyond floating-point noise. A test should pin the rendered weight step for one rectangular and one round shape, checking that 490 and 144 appear. It should also check that `wt` still matches the database to two decimals. The sheet's units line still needs a look, so that its wording for inches and mm reads well next to the weight step.